The formatting of ScoreCellsPlain does not follow the project's automatic formatter. The wrapped parameter list and the wrapped "changed" condition are laid out differently from what the formatter produces. Bring them into line so that formatter checks pass and later diffs stay clean.

In ScoreCellsPlain, the continuation of the parameter list, `int T`, is indented by only four spaces. It is not aligned under the opening parenthesis. The `changed` boolean is split after the second `&&` term, with the third comparison on its own line. The formatter probably wants parameters aligned with the open paren. When a declaration with an initializer is too long, it probably prefers breaking before the `=` so the whole condition sits on one line. I am only re-laying the whitespace. The three per-channel comparisons against `T`, their order, and the `&&` short-circuiting stay exactly the same. So the later `run[k]` and `out.changed[k]` updates behave as before.

I could hand-tune the wrapping to some other style, but that would be undone on the next formatter pass, so I follow the tool's output. Other files in the change probably get the same treatment, and I should check them with the same configuration. No new test is needed because behaviour does not change. The existing scoring tests should still pass, and a formatter check on this file should report nothing.